The LED board model, which holds display memory, the dot matrix and the clock and applies incoming frames, lives inside the board simulator. Other tools that need to know what the program's frames put on the board cannot reuse it. It should move into the shared protocol library so they can read frames with the same model. The simulator must keep behaving as it does now.

Today the headless path in main connects BoardSession::frameHandled to a lambda. That lambda takes a boardsim::FrameEffect and writes frameJson for each frame. BoardModel and FrameEffect sit in the boardsim namespace, next to the simulator's own report code. I am moving the model into protocol so that anything reading frames can use it. That turns FrameEffect into protocol::FrameEffect. Every signal, slot and lambda signature that names the old type has to follow. A Qt connect with a lambda whose parameter type no longer exists will not compile. I could add a boardsim alias to keep old spellings working, but that would leave two names for one type, so I am updating the uses directly.

This touches BoardSession's signal and model accessor, BoardWindow::logFrame, and frame_report's declarations. The local commandText and cell_text helpers give way to protocol::hexByte and protocol::cellText. Tests should pin down that the headless JSON output is unchanged for each kind of frame.